The portable platform layer still mirrors Win32 naming: it lives in namespace `os` and exposes names like `EndDialog`, `CloseHandle` and `WM_COMMAND`. It should follow the project's own naming throughout, in namespace `platform` with snake_case calls, so callers and tests read consistently.

This file keeps a table of builtin modules, user32 and kernel32. Each entry maps an exported Win32 name string to the address of our implementation, and `find_builtin_function` looks a name up in that table. Today the addresses are `&EndDialog`, `&EnableWindow` and `&CloseHandle`, all inside `namespace os`. Once the layer is renamed, those symbols become `end_dialog`, `enable_window` and `close_handle` in `namespace platform`. The table has to point at the new names or it will not compile.

The string keys must stay exactly "EndDialog", "EnableWindow" and "CloseHandle". Lookup matches by the Win32 export name, so renaming the keys would break resolution. The GTK dialog code, the message constants, the `OS_API` macro (now `PLATFORM_API`) and the tests are renamed alongside. Other callers of the old names probably need a look too. A test should resolve each name through `find_builtin_function` and check that it returns the new function's address.